The data-driven test tables in our Qt test suite are hard to read. When the formatter runs, it breaks each QTest::addRow chain so that every streamed value sits on its own line, indented to line up with the row name. Lists like the per-element field lists in the element catalogue test stretch one row over a dozen lines, so you can't scan the rows as a table or compare columns. I want each data row kept on one line (or row name plus one continuation line), with the formatter leaving these tables alone from now on.

Right now recordsGivenInFull_data in the element catalogue test builds eleven rows: hydrogen, helium, barium, cobalt, carbon, bismuth, lutetium, actinium, darmstadtium, oganesson and gallium. Each one streams a key such as "Command1" and a QStringList of thirteen fields: ten colon-prefixed values, then the symbol, the name and the discovery note. The formatter lays these out in two different ways. Some rows get one string per line, aligned under the opening brace. Others (cobalt, carbon, bismuth) are packed into a five-wide grid. Either way you can't read the row as a record, and it's hard to check that every row has thirteen fields or that the fields line up.

The cause is the formatter's handling of long operator<< chains and brace initialiser lists. It can't tell a table from ordinary code. Tweaking the global style options to allow longer lines or different wrapping would change how the rest of the codebase is formatted, and it still wouldn't reliably keep a table row intact. The narrower fix is to put // clang-format off and // clang-format on around just the addRow block in each _data function. Then I hand-lay each row: the row name, key and QStringList opener on one line, and all thirteen fields on a single continuation line. The columns and addColumn calls stay under normal formatting.

The same pattern shows up in other test files, so I'll treat them the same way for consistency. Those are the main window's captions/tooltips and button rectangles tables, the background picture failure reasons, the cards charts, and the look tests for fonts, literal colours and twips. Some of those rows already fit on one line. I still wrap them so a future edit that lengthens a row doesn't get reflowed.

The big risk is that reflowing the rows by hand changes the data. Many fields carry deliberate leading or trailing spaces: ": 01 " versus ": 2", "He " versus "H", " Anonymous", ":  -" with two spaces for darmstadtium and oganesson, and ":  " for actinium. The gallium row is even named "gallium keeps its blank", and its "Ga " trailing space is the point of that row. Every string has to be copied byte for byte, including the odd ones like ": (4f)14 (5d)1 (6s)2" and ": 5 d10 6 s2 6 p3 ". The row names must also stay exactly as they are, since QTest uses them to select and report rows. Each row must keep its thirteen entries in the same order, or recordsGivenInFull will compare the wrong fields.

No production code changes, and the test functions that consume the data stay the same. The only thing that matters about the markers is that each off has a matching on, so the formatter doesn't leave the rest of the file unformatted.

To verify, the suite should give the same pass and fail results as before, with the same set of row names for each _data function. Running the formatter over the test files afterwards should leave these tables as they are. I'll also read through the reflowed catalogue rows field by field against the old layout, paying most attention to the whitespace-sensitive entries.